When an output's name is longer than its name box on the panel, the box shows only the end of the name. Long names should show their beginning in the box, and the full name should appear on hover so users can still read all of it.

Today a long output name typed or loaded into a name field like txt_a_name_1 probably leaves the QLineEdit cursor at the end of the text. QLineEdit scrolls the view to keep the cursor visible, so the start of the name gets cut off. Nothing shows the full name either, because the field has no tooltip. The fix belongs wherever the name fields are filled from the project after document().replace(). After calling setText there, I reset the cursor to position 0 and set the tooltip to the same text. I want to do this on every refresh, not only at creation, so loaded and replaced projects behave the same. Short names stay as they are, and giving them a tooltip does no harm. Editing by the user should still move the cursor as normal.

For the test, I put a long name on output index 2, replace the document, and process events. Then I check that the second name field holds the full text, has cursorPosition 0, and has a toolTip equal to its text.